Several source lines are too long: the `FindFields` declaration in `TVZExprFieldSource`, its overrides, and various test helpers run well past the width the rest of the code keeps. They should be wrapped to the project's usual line length so the sources read consistently and review cleanly. Behaviour must not change.

In this header, the pure virtual `FindFields(std::u16string_view tableName, std::u16string_view fieldName, std::vector<int>& fieldNumbers)` sits on one long line, unlike its neighbours. The declarations that override it, in `TFakeRow` and the fuzz harness's `TFuzzRow`, carry the same overlong signature. Test helpers such as `Evaluate`, `ParseTree`, `DescribeValue` and `DescribeTree` have similar long lines. Single-line case bodies and long test assertions are formatted the same way. The cause is layout only, so I break the parameter list after `fieldName` and align the continuation under the opening parenthesis. I want the interface and its overrides to match.

I am doing this as a pure reformat, not an opportunity to rename or restructure, because any signature change would break every override. Nothing semantic changes, so no new test is needed. The existing expression, planning and fuzz tests should still build and pass, which confirms the overrides still match the base declaration.